When a font lookup answer is remembered, every watched fontconfig file and folder is examined twice: once to build the stamp saved with the cache, and again to decide whether anything changed around the time fontconfig was read. The two looks can disagree if a file changes in between, so the decision to save may rest on a different view than the one the stamp records. It also doubles the file system calls. Each path should be examined once, and the keep-or-skip decision should come from the same observation that the saved stamp describes.

Today `rememberFace` collects `watchedPaths()` and passes them to `stampFor`, which calls `stateOf` on each path. `stateOf` runs `::stat` and encodes the seconds and nanoseconds of mtime and ctime, the size and the inode. Then `changedNear` runs `::stat` on every path again and returns true if any mtime or ctime falls within a tenth of a second before `r.asked` or after it. Only when it returns false, and `ownsHome()` holds, is `writeFile` called. So the written stamp and the freshness test rest on two separate sets of stat results.

The cause is plain: the "changed recently" logic sits in its own function with its own loop. If a file is touched between the two passes, the decision to write and the stamp that gets written describe different moments. The decision then does not match what the stamp claims to capture. It also doubles the stat calls, which is wasteful for a directory list that can be long.

I want `stateOf` to report the newest change time it sees while it already has the `struct stat` in hand. I'll add a `long long& newest` out-parameter to `stateOf` and `stampFor`. `stateOf` updates it with `std::max` over the current value and the mtime and ctime, using a small `nanoseconds(timespec)` helper, so I include `<algorithm>` for the initializer-list overload. `changedNear` goes away. The check in `rememberFace` becomes `newest + 100'000'000 < nanoseconds(r.asked)`, which is exactly the negation of the old `>=` test, so the margin and its meaning are unchanged. I could keep `changedNear` and just pass it the stats, but threading a running maximum through the function that already stats is simpler and keeps one source of truth. Nothing in the file seems to use `<cstdio>`, so I drop it.

Since I now have `nanoseconds`, I'll use it for the stamp fields too and encode each time as one number instead of separate seconds and nanoseconds. That changes the stamp text, so any cache file already on disk will fail the `written != stampFor(...)` comparison in `readFile` once and be ignored, then rewritten. That's acceptable, since a mismatch already means "discard". Whether `Header` should be bumped anyway still needs a look. `readFile` doesn't care about recency, so it passes a throwaway `newest` initialised to 0.

Edge cases: a path that fails to stat yields "-" and doesn't touch `newest`, which matches the old code skipping it. With no paths at all, `newest` stays 0 and the write goes ahead as long as `r.asked` is more than a tenth of a second past the epoch, which it will be in practice. Timestamps before 1970 give negative nanoseconds, and the comparison still works. The multiplication by 1e9 stays well inside `long long` for real dates. The rest of the changes are formatting: the `Environment` table rewrapped, `struct stat st{}`, and the read loop split across lines.

A test should pin down that a watched file whose mtime or ctime is within a tenth of a second of `asked`, or later, prevents the cache file from being written, and that an older file lets it be written. It should also check that a change of only a few nanoseconds in mtime changes the stamp, so an answer is invalidated. And a cache written with the old stamp format should be rejected on read rather than trusted.